In dialogs such as the inlet-modify dialog and the grate picker, pressing Enter does not press Accept or Select, and Escape does not press Cancel, as users of these dialogs expect. Dialog tables need a way to mark a button as the Enter button and another as the Escape button.

Today a ControlSpec describes a control's name, kind, place, caption, items, bound field and whether it is a number box. There is nothing that says a command button answers Enter or Escape, so a front end has no way to know which button to press. I'll add two flags to the spec, each defaulting to false, so that existing tables keep working unchanged. Form::add_controls copies them onto each Control. Form gains default_button() and cancel_button(), which return the first button so marked that can take focus right now, or null.

I ask the form rather than scanning in each front end. That way the "first marked and pressable" rule lives in one place, and a disabled or hidden button is skipped instead of being pressed. The modify and grate-picker tables need their buttons marked. A test should check that Enter presses the default button and Escape the cancel button, and that neither is pressed while it is unable to take focus.